Large track-list replies, such as the whole library, are built as compact UTF-8 JSON text. The page needs ASCII-only JSON, where every non-ASCII character is a \u escape, so each of these big replies gets a second full escaping pass before it goes out. The track list should be written directly in the form the page receives, so no extra pass over a large reply is needed.

Today JsonText promises that its text is exactly what `dump_json` writes, which is UTF-8 with raw non-ASCII bytes. The page reply always has to escape it on the way out. The string writer could produce that form while it writes, so the cheaper fix is to let the writer emit \u escapes itself. JsonText then has to carry which form its text is in. I could have added a separate ASCII-text type, but a form flag on the existing class is simpler. It defaults to Utf8 so current callers keep their meaning. The page reply can pass text marked Ascii through unchanged, inside the envelope, and keep escaping anything else. The class comment also has to change: it should promise the same parsed value, not the same bytes.

The escaping itself needs care. Code points above U+FFFF become surrogate pairs. Hex digits are lowercase to match the library. Invalid UTF-8 falls back to the library's replace handler with ensure_ascii on. On the calling side, `json_text`, `append_json` and `get_all_tracks_json` each take a form, and both track-list replies ask for Ascii. Tests should check three things: ASCII output parses to the same value as the UTF-8 output, including emoji, U+2028 and C1 controls; ASCII JsonText is wrapped unchanged; and the result equals the escaped path.